A file that writes many font dictionaries inline, such as hundreds of thousands of small Type1 fonts that differ only in a nonstandard base font name, makes text extraction build a separate font record of several kilobytes for each one. Memory balloons far past the file's size before the budget stops the work. Fonts that would behave identically should share one record. Records actually built should count against the document's memory budget, so such files stay cheap to read and still give correct text.

Right now FontOf looks up a font by object number, or by the address of an inline dictionary, in FFonts. On a miss it reads the description and calls Font::Create, and FFonts owns the result. Every distinct dictionary therefore gets its own full record, even when the decoding it yields is the same as another's. Nothing charges that record to the budget beyond what ReadFontDescription spent.

I'll put a second level behind FFonts. The records live in an owning FRecords vector, and FFonts becomes a map of plain pointers. A new RecordOf takes the description and asks FontRecordKey for a canonical key. When a key comes back and FRecordsByKey already has it, that record is reused. Otherwise I charge sizeof(Font) via Budget().SpendMemory, create the font, and store it under the key if there is one. The key can be absent for descriptions that aren't worth or safe to canonicalise. Those always get a fresh record, which keeps the old behaviour. I chose a key over comparing descriptions directly because a hash map lookup stays cheap at this scale. FFonts still short-circuits repeated references to the same object. The FFonts declaration and FontRecordCount in the header need updating to match.

The test builds 3000 inline fonts whose nonstandard base names differ, plus a Helvetica font and one with its own Widths. Text must still come out as 3000 a's followed by "bc", and FontRecordCount must be 3. That shows non-standard names fold together, while a standard font or its own widths keep a record apart.